The XML command-line tests are clumsy to read and maintain. They copy every run's output and error text into temp files, then read those files back for each assertion. They build commands field by field, even though other test files in the suite need the same few shapes. They also quote paths through a small helper of their own. The tests should check the CLI's output directly and build their fixtures in one line each, the same way as the rest of the suite. They must keep pinning the same behaviour: exit codes, messages and file contents.

Today `XmlCli` holds a `TempDir` and has two accessors, `out()` and `err()`, that point at files in that directory. Its `run` calls `runCli(arguments)` and writes `result.out` and `result.err` to those two files through `std::ofstream`. It returns the status. Every assertion on the output then calls `readText(c.out())` or `readText(c.err())` to get the text back, often twice in one line: once to compare and once for the failure message. `runCli` already hands back the strings, so the round trip through disk adds nothing. It only adds noise, an `<fstream>` include, and a small chance of a test failing because of a file write rather than the CLI.

I want `XmlCli` to keep two `std::string` members, `out` and `err`, and move the result's strings into them on every run. Each assertion then reads `c.out` or `c.err` directly. The comment on `run` should say that it runs the command line in this process, since that is what `runCli` appears to do, judging by the result it returns. With nothing written to disk any more, the `<fstream>` include goes.

The private `q` helper wraps a path in single quotes. A shared quoting function probably exists or is being added for the other CLI tests. I'll switch to `quoted(...)` so the XML tests don't carry their own copy. Before I drop `q`, I still need to check that `quoted` produces the same single-quoted form, and which header provides it. Otherwise paths with spaces in the temp directory could split differently.

The other repetition is building a `BuiltCommand` by hand. Other test files are collapsing their local `global`, `globalCommand` and `inProgram` helpers into a shared `BuiltCommands.h`, whose `globalCommand(name, kind, text, group)` also fills `lists` from the `<...>` references in the name. I'll include that header. "save <color>" becomes `globalCommand("save <color>", kKindKeys, "{Ctrl+s}")`, which gives the `color` list the hand-built version set explicitly. For "hello", which has no list and no group, I'll use `bareCommand("hello", kKindKeys, "{Ctrl+h}")`. That name is what I expect the shared header to offer for a plain command. I need to confirm it exists and sets nothing beyond name, kind and text, otherwise the written bytes change. The command that has states and `reservedAfterScope`, and the `other` command in the older-layout test, stay hand-built because they set fields the helpers don't cover.

The behaviour under test must not move. The exact-equality checks pin the bytes: `readFileBytes(made)` equals `b.build()`, the "Imported 1 commands and 1 LISTs into ..." line, and the convert-version output with its `\r\n` followed by the notice. So the new builders have to yield byte-identical files. The prefix checks via `rfind(..., 0)` and the `find` checks for "Unknown version", "Nothing was imported", "Notice:" and the pipe message read the same strings as before, just from memory.

The FIFO test stays behind `#ifndef _WIN32` with `sys/stat.h`. It still checks that a pipe is never replaced, by report, dvc, export-xml or import-xml, and that the message names "not a file but a folder, a pipe or a device". Since `run` overwrites `out` and `err` on every call, each assertion reads the output of the run just before it, which is exactly what the old file-per-run approach gave.